The pause after a failed POP3 login is kept per session and only doubles within one connection. A client that guesses passwords can open a fresh connection for each guess and never meet more than the first short delay. The pause should instead grow with the failures coming from the peer's address, across all its connections, and a good login should clear it. A session ended from outside, or a client that hangs up during the pause, should end at once rather than sit out the whole delay.

Today RejectPOP3Login logs the failure, waits on m_Env.Signal for the session's m_FailedLoginDelay, which is capped at m_MaxLoginDelayMs (clamped to at least zero), and then doubles that delay for next time. The delay lives in m_Session, so every new connection starts from the base value again. The wait looks only at the stop signal. A socket that is shut down by the gateway, or a peer that disconnects, still keeps the thread busy until the full pause runs out.

I want the delay to come from a shared per-address tracker held in the session environment. On each failure I ask m_Env.LoginDelays for the next delay for m_Context.m_PeerAddress, passing the current time. The server builds the tracker from the max delay, a forget interval and an address limit, so the cap and the clamp move there and the std::algorithm include is no longer needed here. When PASS succeeds I call SucceededLogin so that address starts from scratch again. At the same point I tell the gateway control that the session has logged in, if a control is present. I wait with m_Connection.Hold up to now plus the delay, and I do not use the signal. Hold polls for no events, so it wakes only on a hang-up, an error or the stop, and nothing the client sends gets read early. If Hold returns Closed I move the state to Closing and send no reply. Ready and Stopped fall through as before.

A test should load the tracker with many failures for the same address so the next delay is about ten minutes. It should then fail a login and end the session from outside. The check is that Ended fires well before the delay would have run out.